Plain-text search terms arriving in Z39.50 queries cannot currently be turned into engine queries by the retrieval library's own plain-text translator. Users want these terms translated by the engine itself. Operators also need a way to see the native query that is actually sent to the engine, to diagnose search results.

Session::Search builds a converter from a set of callbacks. One of them resolves a result-set reference to its step and returns an empty Diag. That converter produces a native query string and a SortKey. An unsupported query type gives YAZ_BIB1_QUERY_TYPE_UNSUPP. Next the session allocates a step with NewStep and calls lib_.Find. There is currently no hook that lets the converter pass a plain term and an index prefix to the engine's translator. There is also nothing that shows the final native string.

I am adding a Cut method on Library that wraps RTPlainTranslate and maps a nonzero result code through Bib1ForResultCode into a diagnostic. Cut fills a fixed 8192-byte buffer and terminates its last byte, so a long result is cut short at that point. Here I only pass the converter a lambda that forwards prefix, plain and the output string to lib_.Cut. The converter's constructor probably needs a new callback parameter in this position. I keep all engine calls inside Library rather than calling the translator from the session. I also log the native query at YLOG_DEBUG right after conversion succeeds, which needs yaz/log.h. A test should check that a translator error comes back as the matching Bib1 diagnostic with the engine's message, and that a translated term reaches Find.